When a setting change brings in a fresh processing instance, one that does not carry over the old one's state, that instance's Auto Gain has measured only a few milliseconds of the pre-roll. On material that comes in hits, such as drums, it misjudges the level, and the output jumps or dips at the switch. With Auto Gain on in both the old and the new settings, the new instance should start from what the old one's long measurement already knows. It should follow the EQ change and then settle into its own value without an audible level step.

The header today offers one kind of hand-over, copyAutoGainState, for an instance that continues the old one's measurement. An instance switched in without the old state starts cold, so its level term and residual come from a measurement far too short for transient material. copyAutoGainState also leaves the delayed band-weight ring behind. An instance taking over from one with no active EQ would then predict from its own new response and miss the very EQ change it was switched in for. That ring has to travel with the smoothed weights.

I split the fresh-instance case by low cut. With the same low cut the shaper sees the same material. Then takeOverMeasurement carries on from the old measurement: the drive-side power moves by eqChange, the ratio of EQ power responses weighted by the input spectrum, and the model and wet powers also move with the model offset. The residual stays where it was and then drifts at the long measurement's pace. A new low cut changes what the shaper sees, so the residual must be remeasured. Here I keep only the young level term within 3 dB of the old term carried through the EQ change, held in switchBound and switchLevelDb and released over the first 0.45 s. reset and restart-after-silence clear the bound, and the copy helpers must carry it.

The engine's level matching then has to use the old gain shifted by the change in model offset whenever the measurement is taken over. Tests should toggle settings on drums, pink noise and sine. Each switch's peak should stay within 3 dB above, and its level no more than 3 dB below, a fresh engine rendering the target settings alone.